Clinics export their tables in different shapes. Some programs use semicolons with decimal commas, and cells copied from a spreadsheet are tab-separated. voran-series is meant to find the separator from each file's header line. Users still need a way to state the separator themselves when the guess is wrong or they want it fixed: comma, semicolon or tab. Mentioning it in the usage and help text matters because that is where users look.

Right now the command line takes encoding, column mappings, groups and output options, but nothing about the cell separator. The options struct apparently has a `separator` field, and the reader presumably detects the separator from each header line when that field is unset. I plan to add a `--delimiter` option and restrict it with `CLI::IsMember` to ",", ";" and "tab". Spelling tab as a word avoids making users type a literal tab in the shell. After parsing, I map "tab" to '\t' and the other two to their first character. Only a non-empty value is assigned, so leaving the option out keeps detection per file. The help text should say that with ; or tab a comma inside a reading is a decimal comma, because that is the behaviour users will meet. The usage line is getting long, so I'll wrap it and move `--strict` onto a new line.

Tests should pin down several cases. A forced separator that doesn't match the file must fail with the "no columns … (the header holds: …)" message, since the whole header then reads as one cell. Semicolon files with decimal commas must give the same summaries as the plain file. "1.042,5" must be refused because it has both a comma and a point. A quoted "42,5" in a comma-separated file must stay "not a number".